The lesson catalogue gives the student no way to practise the keys they keep getting wrong. The history already records per-key mistakes, but the only path forward is to redo whole lessons. We want a "Reforço" on the catalogue window: a short drill made from the student's weakest keys, using only keys already taught, and run in the exercise window like a lesson. When no Reforço can be made, the student should be told why, both on hover and through a screen reader. A Reforço should not change lesson progress. Its result should show how each drilled key went against before, and it should be kept in the history as a Reforço line.

Today TfrmAulas::BuildControls lays out a top strip with only btnSobre at its right edge, above the designed client area. The tab order ends btnDiploma then btnSobre. The only way into frmExec is through LoadLesson for the selected lesson. The new Reforço module gives me ReforcoSettingOf, which takes the profile path and returns a setting: a Choice with the keys in Focus and a WhyNot text, plus the keyboard Layout. It also gives me LoadReforco, which loads a phrase into the exercise state, and a global RunningReforco that the result window reads to decide whether it is judging a lesson or a Reforço.

I place the button on that same strip, just left of btnSobre with a 104-pixel step, so none of the designed controls move. It needs to come before btnSobre in the tab chain. It is wired through Guard like the other buttons. It starts disabled because the student's data is only known when the catalogue becomes active. So FormActivate calls a new RefreshReforco after SetItemIndex. RefreshReforco reads the setting into m_reforco, enables the button only when Focus is non-empty, and sets the accessible description. A disabled button never takes focus, so the description is the only way a screen reader user learns why it is off. I flatten the newlines in WhyNot to spaces there, since the balloon wants line breaks but speech doesn't.

For the pointer, I install an event filter on btnReforco and react to QEvent::Enter. I use an event filter rather than tooltips because a disabled widget still gets Enter events through a filter. It also lets me reuse the ohint TBalloonHint that the form already shows with kBalloonMs. When enabled, the balloon lists the key names from KeyName with the stored layout. When disabled, it shows WhyNot. The filter then passes the event on to DeferredControls<QDialog>::eventFilter so the base handling is not lost.

The click calls RefreshReforco again, because the history may have changed since activation, and returns if there is nothing to drill. It cancels any balloon, processes events, calls LoadReforco, shows the keyboard at the usual spot and runs frmExec modally. Afterwards it clears RunningReforco.Active and calls ReclaimActivation, as after other windows. LoadLesson also clears RunningReforco.Active first. Otherwise a flag left over from an aborted Reforço would make the next lesson's result window skip its verdict and storage. Clearing it in both places costs nothing and closes that gap.

The result window does the other half. When RunningReforco.Active is set, it titles itself "Resultados do Reforço" and writes a per-key outcome line in place of the verdict. It stores the run with StoreReforco and returns early, so StoreExercise's progress bookkeeping never runs. I expose Reforco() as a const accessor so tests can call LoadReforco with the same setting the button would use.

The test should pin down several things. With no history yet, the button is disabled and its description contains the reason. Once a history line has F typed wrong, RefreshReforco enables it. The loaded phrase titles frmExec "Reforço: F", contains F, ends in '\r', stays within kReforcoMostKeysTyped, and uses only taught keys (G must not appear). The result shows the per-key comparison. Afterwards the profile and the lesson's .def file are byte-identical, and the history has exactly one more line, parsed as a Reforço for lesson 7 with the right KeysRight.